When a bar is dragged on the canvas, its bar list keeps showing the old position. The list only catches up when the whole design is shown again, so it disagrees with the drawing and the stored design. Once the drag ends, the dragged direction's list should show the stored positions. The other list's selection, and text typed in other fields, should be left alone.

Right now ShowWindowDesign refills both bar lists through FillBarList and also resets every edit field from the window. That is why the canvas stroke cannot simply call it when a drag finishes: it would overwrite whatever the user has typed in fields like the width edit, and it would clear the selection in the list that was not dragged. I will pull the one-direction refill into its own function that takes an Axis, ShowBarList, and have ShowWindowDesign call it for each axis, so both paths fill the list the same way. Like ShowWindowDesign, it leaves nothing selected.

In CanvasStroke, the single dragged_ flag becomes one flag per axis. Finish still commits "Drag Bar" if either axis was dragged. After the commit it refills only the dragged axes, from the stored design rather than the live copy, and returns early if there is no current design. Shaping a segment drags nothing, so it leaves both lists alone.

Tests should check four things. The horizontal list updates and loses its selection, whether the drag ends with the button up or with a move without the button. The vertical list keeps its selection and typed text stays put. While the button is held, the list still shows the old value.